The helper that presses a key in the viewer's tests lives only in the find-line test file. It holds Ctrl when asked, gives the control the focus and runs the viewer's message loop. The viewer is gaining a "Virements…" transfers window with its own table, and tests for it will need the same key presses, plus clicks and double-clicks on that table rather than the main list. Today any other test file would have to copy the helper. Key presses should be available to every viewer test through the shared window fixture, and the existing find-line and Ctrl+P tests should keep behaving exactly as they do.

Right now this test file defines a free function `press` that takes the `WindowFixture`, a control, a key and a Ctrl flag. It saves the thread's keyboard state and sets or clears the VK_CONTROL byte. It then focuses the control, posts a WM_KEYDOWN, and pumps the fixture's loop for 50 ms with a predicate that never ends it early. Finally it puts the Ctrl byte back. The find-line test uses it for Escape, Ctrl+F, Ctrl+A and F5, and the Ctrl+P test for Ctrl+P.

The need comes from the transfers window. Its tests will want to press keys on its table and click cells in that table instead of the viewer's list. Copying `press` into another test file would leave two versions to keep in step. The fixture already holds the other input helpers, such as `double_click` and `click_header`, so the key press belongs beside them as a member. I'm also giving `cell_centre`, `double_click` and `click_header` an optional list handle that defaults to the viewer's list, so they work on any list view without changing their current callers.

As a member, `press` drops the fixture parameter and calls `pump_until` directly. I'll make it const like its neighbours, which means checking that `pump_until` can be called on a const fixture. The body uses the `50ms` literal, which depends on chrono literals being in scope in this test file. In the fixture header I'll write `std::chrono::milliseconds(50)` so the header doesn't pull a literals namespace into every includer. Ctrl can default to false. The call sites here still pass it explicitly, which is harmless.

The behaviour must stay identical. Ctrl still has to be restored even when the key itself changes the focus or opens a modal window. The Ctrl+P case matters here: the preview is closed by a thread timer while the pump runs, and the helper restores the state only after the pump returns. The pump still stops only on its 50 ms limit, so any window a key opens has that long to appear before the helper returns. Nothing else in this file depends on the helper's old signature, so only its call sites change, and each becomes `f.press(...)` with the same arguments.

The existing assertions are what pin this down. Escape empties the field and restores five rows. Ctrl+F from the list focuses the field with its three characters selected. Ctrl+A in the empty field selects no list row, while in the list it selects every row. F5 from the abridged checkbox lists file 47 and shows six rows. Ctrl+P shows the "Aperçu avant impression" preview. If all of these pass unchanged after the move, the shared helper is faithful, and transfers-window tests can build on it.